The reports code names the same concept two ways. The header and namespace for the group report use "overzicht" (GroepOverzicht, groepoverzicht), as do some signal and wiring names in the output form. Most of the rest of the reports layer speaks of "rapport". Readers have to map one word onto the other when moving between the model, the output form and the tests. I want the group report and its drill-down modes named consistently with the rest of the reports code. Behaviour should stay exactly as it is.

Today RapportModel::KanDoorzoeken and Doorzoek take a drill-down mode compared against groepoverzicht::Groep, groepoverzicht::Relatie and groepoverzicht::Klasse, pulled in from model/reports/GroepOverzicht.h. The logic is simple:
- A row must belong to a transaction report, be in range, and have a kasIndex in 1..MaxKas.
- The Groep mode is allowed only when the report kind is rapport::Rekening.
- Relatie is always allowed for such a row.
- Groep and Klasse also need kb_.ZoekGroep to find the row's group code.

None of that is wrong. The problem is only the name. Nearly every neighbouring file includes RapportModel.h, RapportSoort.h and similar, so "groepoverzicht" stands out.

I'm renaming the header to GroepRapport.h and the namespace to groeprapport. I'm leaving the logic untouched. The alternative is an alias that keeps both names alive, but that would preserve the inconsistency I want to remove.

Every user of the namespace has to move together, otherwise the build breaks:
- The output form's menu builds its "Selecteer &Groep/Relatie/Klasse" actions from these modes. Its signal GroepOverzichtGevraagd becomes GroepRapportGevraagd, and kOverzichtPlek becomes kRapportPlek.
- The Vensters hookups KoppelOverzicht and KoppelBtwOverzicht follow the same pattern and become KoppelRapport and KoppelBtwRapport.
- The drill-down unit tests and the Qt group-report tests, including their helper and TGroepUitDlg::Begin calls, switch to groeprapport.

I still need a wider search for leftover references, for example in the dialog that receives the signal.

No new test is needed, since behaviour is unchanged. The existing cases already pin what matters:
- Groep is refused in the group overview.
- Relatie still works there.
- A vanished group blocks Groep and Klasse but not Relatie.
- Out-of-range rows and summary rows with kasIndex 0 are refused.

They must all compile and pass under the new names.